When the user is in a parameter box and reads parameters from the device, the read brings back the device's function, which greys that box. Leaving the box afterwards should change nothing. The value read from the device must stay, no extra message box may appear, and the configuration must not show as changed. Otherwise closing with OK would write a value the user never typed.

Today `cConfiguration::ReadParameters` fills the window from the device and then calls `SetControls`. Focus is still in the box the user was editing, which here is a `TextBox` on the KEY:1 tab. When focus later moves, that box's leave handling probably validates and applies its contents as if the user had typed them. It can then raise a message or alter MinSendTime even though the device value is now greyed and authoritative. There is already a matching test for the load-from-file case. The device read needs the same guarantee.

My fix is to drop focus on the main form as a step right after a read, before `SetControls`, so the box is left quietly. I could instead special-case disabled boxes in the leave handler, but that would affect every form. Dropping focus only when `read` is true keeps the non-read path as it is. The test opens device 13, picks row 0/7, focuses the cycle-time box, and answers Yes to the read. It then checks that selection 0 is set and the box is disabled, that moving focus to the button line adds no message box, that MinSendTime stays 5 and nothing is changed, and that after OK the device still holds "0\t5".